When an administrator runs "--extract <folder>" and the archive fails part-way, for example because an entry fails its checksum, the command returns 1 but prints nothing to the console. The failure goes only to the support log. By then the folder may already hold some of the archive's files, so it can easily pass for a complete extraction. Every way the command ends should tell the administrator on standard output what happened, and this failure above all. Each ending should also be covered by a test that checks both the exit code and the printed text.

In `get_is_extract_path_set`, when the extraction status is a failure, the function logs the status name and "KOB extraction Failed" at debug level. It then calls `log_support("Extraction Failed", true)` and returns 1. There is no `print_line` on that path. The other branches are probably different, since the cases I want to test expect console text for them. The archive is written entry by entry, so a checksum failure on a later entry leaves the earlier ones on disk. The caller sees a folder with files in it and no message.

The fix is to add a `print_line("Extraction Failed")` next to the support log on that branch, with a short comment saying why. The exit code stays at 1. A different message or code for partial extraction is not needed: "Extraction Failed" already matches the support log wording, and the administrator only needs to know the result is not whole. Whether the partly written folder should also be cleared up is a separate question, and I am keeping it out of this change.

The test should go through every ending of the command in one table. A new nested folder and an existing empty folder both end in 0 and "Successfully extracted to ". A folder with content and a symlink to an empty folder both end in `INVALID_CMD_OPTION` and "Folder exists , retry with new folder name". No folder at all ends in `INVALID_CMD_OPTION` and the "Please provide a directory name for extraction." line. A path that is a regular file ends in 1 and "File already exists: ". A damaged second entry ends in 1 and "Extraction Failed". I capture stdout around each call and check for a substring rather than the whole text, because the success and file-exists lines are followed by a path.

Each case builds a two-entry archive and records it before the call. I stub `platform.on_run` to return 0, since a successful extraction probably runs chmod afterwards. After the loop, the test checks that the new nested folder holds both entries and that the folder with content still holds only its own file. The test file needs `cmd_args.h`, `exit_codes.h` and `informational_commands.h` for `CmdArgs`, `set_extract_path` and the exit code constants.